Ingest removes a record's spool file once its index lines are appended, but nothing makes those appended lines durable. After a power cut, a record can therefore have lost its spool file while its catalog and full-text lines never reached the disk. It would then be unsearchable until a rebuild. Index lines must survive a power cut before their spool files can go.

Today append_index_lines and append_missing_index_lines write through fs::append_file directly. Nothing syncs the catalog, the full-text file or their folder, and no Env is involved, so a fault-injecting environment cannot observe or crash these writes. I will thread an Env& through both functions, defaulting to Env::Default() so existing callers stay untouched, and route the appends through env.append_file. I will add a separate flush_index_files that syncs both files and the parent folder. A separate function, rather than a sync inside each append, lets ingest flush once per batch before it deletes spool files instead of syncing every line. A file that does not exist yet must not count as an error, and the folder sync matters because a batch may have just created the files. The ingest pass probably needs to call the flush before removing spool files and pass its store's env; that still needs a look.

The test should run a pass under FaultEnv, crash on the next sync, and recover. Every record should then be in the catalog, and the full-text file should hold exactly two lines. This must hold whether or not the spool folder's removals were flushed. When they were, no spool file should remain.